When a guest partition's ext journal needs recovery, because it was not unmounted cleanly, mounting it on first use quietly replays the journal. That writes to a disk the user may only want to inspect. A filesystem the kernel supports only read-only is also not handled. The host should be able to mount a named partition explicitly, read-only or with journal replay. A dirty journal should be refused until the host chooses which. The host also needs a partition's block device, when it is unmounted, so it can run a check.

Today the provider interface only selects, describes, syncs and unmounts. A partition is mounted implicitly when it is first used. The only read-only case is a read-only block device, which gets "ro" plus "noload". A journal that needs recovery is therefore replayed by the kernel without anyone deciding it should be. I am adding a MountRequest carrying a readOnly and a replayJournal flag. The private mount(device, hostName) takes it with a default, so implicit first use never replays. The superblock checks decide the outcome. Unsupported features fail with EOPNOTSUPP. A filesystem the kernel supports only read-only is forced read-only. A requested read-only mount becomes ro without loading the journal. A dirty journal without replayJournal fails with EUCLEAN, which the host app can recognise and turn into a choice for the user.

In the header I declare the public mount(name, request), which describes the result with a read_only field, and unmountedDevice(name), which throws EBUSY if the partition is mounted. I also add a describe(const Mounted&) helper and update the file's top comment. Both public calls check stillMounted, release the lock around resolve, then check again. An already mounted partition stays as it is. With no name, mount returns the current mount, or fails if nothing is mounted. HostPartitions needs an optional image device so unmountedDevice works there. Tests should pin down four things: a dirty journal gives EUCLEAN by default, readOnly gives ro, replayJournal allows a read-write mount, and unmountedDevice fails with EBUSY on a mounted partition.